The device simulator logs one line for every SSDP answer it sends and sends answers one at a time. When an M-SEARCH triggers a large burst of replies, the output floods and sending is slow. There should be a way to summarise each burst in a single line, and a way to send a whole burst at once from one socket, which also implies the quieter reporting.

Today main parses the simulator's command-line options with boost program_options and fills an options struct (ssdpResponse, notifyText, announceNts, byebyeOnStop, lifetimeMs) before calling devicesim::Run. Nothing controls how answers are logged or sent, so each answer probably goes out and gets reported on its own line, which is noisy and costly for large bursts. I'm adding two presence-only switches next to no-byebye, "quiet" and "burst", and reading them with vm.count the same way no-byebye is read.

Burst mode sends each burst with sendmmsg from one socket, and per-answer lines make little sense then, so I set quiet whenever burst is set, rather than rejecting burst without quiet. The options struct needs the new boolean fields, and Run and the sending code have to honour them. That part still needs work, and sendmmsg is Linux-specific. A test should check that burst alone also turns on quiet, that quiet alone leaves burst off, and that with neither set the current one-line-per-answer output stays unchanged.